Files the program ships with it, such as help pages, sounds, language files and its icon, can only be found in one fixed place today. When the program runs from a chosen or installed program folder, it looks beside the executable instead of in that folder. It should look in the program folder first and fall back to the executable's folder. The window icon and desktop launchers need this to point at the real picture.

This file already works out programFolder from a SettingsBackend. It uses a stored choice first. Otherwise it takes the executable's folder if that is writable, and otherwise it creates a user data folder. executableFolder gives the executable's own directory. Nothing answers the question of where a shipped file actually lies. The Qt window icon and the launcher icon both need that answer, and so, probably, do help, sounds and language loading. So I want one lookup. It opens the settings.ini in configFolder through IniSettingsStore and asks programFolder for the name there. If that file does not exist, it falls back to executableFolder / name.

The existence check takes an error_code so that it never throws. The fallback path is returned even when nothing is there, so callers still have to check, as the icon code does. One catch is that programFolder can create the XDG data folder just by being called. Tests should cover both branches: a file in the configured folder wins, and a missing one falls back to the executable's folder.